A long governed session keeps every decision fully in memory for its whole life. Each decision carries its record, a provenance entry and possibly an authorization binding, spread across several per-id maps, so memory grows steadily with the number of checks and records. Long sessions should hold older decisions compactly and keep behaviour the same. A later "record" with "of" must still find the decision, its provenance and which authorization it may confirm.

Right now every decision is held in full as a DecisionRecord and indexed three ways: by_id_ maps the id to the record, prov_ maps it to its DecisionProv, and auth_by_decision_ maps it to the authorization id bound by a check. Record looks the decision up in by_id_. It uses try_emplace on prov_ for the provenance. It checks a confirming authorization_id against auth_by_decision_. Nothing is ever shrunk, and the separate maps repeat the id as a key. My plan is to keep record, provenance and an auth_bound flag together in one unit. Entries are stored in seq order and each is either open or packed to its exact byte size. A small list of recently opened indexes stays open, and every command begins by packing the ones opened longest ago.

I don't need a separate binding map. The authorization a check binds is already the supervision's idempotency_key, so a flag is enough. In Record, the confirmation guard becomes auth_bound together with supervision present and idempotency_key equal to the sent id. ResolveAuthID loses its const because looking up may unpack an entry. Check, ResolveAuthID and the rest must go through FindDecision and the opened unit instead of the maps. Provenance names pack as indexes into a fixed name table, and packing fails if a name is missing from that table. Tests should cover a confirmation against a decision that has already been packed, a confirmation with another decision's authorization being refused, and provenance output being unchanged after a pack and unpack round trip.